When the SDL audio device closes, it warns only about blocks that were dropped because the ring had no room. It says nothing when the device asked for samples and the ring came up short, so the gap was filled with silence. Those underruns cause audible dropouts and are invisible today. The closing report should count them next to the dropped blocks.

In Callback, `ready` is the smaller of the period's `wanted` samples and what has been written but not yet taken. The rest of `out` is zero-filled and `played_` still advances by `wanted`. A short read therefore leaves no trace: Close only checks `pacer_.DroppedBlocks()`. I'll add an atomic counter `dry_` next to `written_`, `taken_` and `played_` in the class. The callback bumps it with a relaxed fetch_add when `ready < wanted`. Relaxed ordering is enough because the value is read only at Close, for a log line.

The edge case is start-up. The device can call back before the producer has written anything, and counting that as a shortage would be noise. So I only count when `taken > 0`, meaning something has already been played. Because `taken` is sampled before the store, the first callback that actually plays data does not count, even if it is short. Close should then warn when either count is nonzero and print both in one message. A test should feed the ring, let a callback find it partly filled, and check that `dry_` goes up by one. A callback that finds an empty ring before any playback must leave it at zero.